Several helper functions are named in the all-caps, underscore style that the legacy screen routines use, such as ESQUEMA_CONVECLI, ARQ_RESOLVE, ARQ_EXISTE, ARQ_JUNTA and ARQ_MAIUSCULAS. That makes them hard to tell apart from the inherited entry points. The table schemas and path utilities should follow the project's ordinary naming, consistently at every call site, with no change in behaviour.

At the moment, the schema accessors declared next to EsquemaTabela and the path helpers are spelled like legacy procedures, for example ESQUEMA_CONVEINS, ESQUEMA_TABELAS, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_JUNTA and ARQ_EXISTE. In the reorganisation routine here, reorganiza unlinks the .NTX file through ARQ_RESOLVE, and ARQ_REORGANIZA passes ESQUEMA_CONVECLI, ESQUEMA_CONVETAX and ESQUEMA_CONVEPEN. I'm renaming them to EsquemaConvecli and its siblings, EsquemasDasTabelas, ResolveNoDiretorio, ResolveCaminho, JuntaCaminho, ArquivoExiste and EmMaiusculas. That way, uppercase names stay reserved for the inherited API, such as ARQ_REORGANIZA and INSTALA_DIRETORIO, which keep their names.

This is a pure rename, so I keep every argument and every call order exactly as it is, including the ".", base + ".NTX" resolution. I'm not adding compatibility aliases: leftover old names should fail to compile rather than linger. Every caller has to move together, including the header declarations, the data module constructor, the installer, EXECUTASQL, the auxiliary-name helpers, the test helpers and the definitions themselves. The existing tests should still pass unchanged in behaviour. A clean build catches any call site I miss.